The known-motif modes do nothing: aligned scanning (-P), unaligned scanning (-F) and motif selection (-B) return success without reading input or writing any result. Users need these modes to score an alignment under given parameters, scan orthologous groups with given matrices, and choose among candidate motifs. Bad input must be refused with a one-line message, and a report that cannot be written must be reported as a failure.

Right now RunModuleScan, RunModuleScanUnalign and RunMotifSelection are stubs that return 1, so the three modes report success and never produce output. The model header already declares GibbsScanUnalign and MotifSelection as void, which gives a driver no way to tell that the report failed to write. I am changing both to return bool so the drivers can refuse with "cannot write the report to …" rather than quietly succeeding. The drivers go in their own file, and each one checks all of its input before any alignment or sampling.

The scanning code also needs a few small helpers on CSerevan. AppendText appends text and skips a file that cannot be opened. FindCalledSite looks up a called site of motif k by species, group and position, and returns null when k is out of range. WriteRefAlignCounts writes each group's m_pRefAlignFreq as tab-terminated fields on one line and reports an open failure directly and write errors through ferror and fclose. SelectionLogLik computes the forward log-likelihood on the current alignments without drawing. ScanSitePr turns the expected sites per module into K+1 probabilities, with the last one the module background. It refuses and leaves sitePr unchanged when the background would not be positive. This matters for MotifSelection, because it relies on the background staying positive once slot K-1 takes motif 0's probability. Tests should cover: ScanSitePr rejects a non-positive background, FindCalledSite handles an out-of-range k, the count line has the expected format, and an unwritable output path makes the driver return -1.